The voice sample tool loads the speech library through the old header and an out-parameter error string. The loader is being reworked so that it reports its own failure. Update the tool to fit, so that it still builds and still prints a clear message when the library cannot be loaded.

Today the tool includes libmsc/MscExports.h. It declares a local std::string, passes its address to loadMscExports, and on failure prints that string. The loader now comes from libmsc/MscLibrary.h and takes only the path. The error travels in the returned object and is read as loaded.error.message(). The other callers (the benches, the say command and the library tests) are moving to the same shape, so this tool has to follow. Keeping a separate out-parameter would leave two ways of reporting one failure.

The rest stays as it is: the default voices, the check with !loaded, and binding `const MscExports& lib = *loaded`. The result object probably still supports the boolean test and dereferencing, since the updated callers use both. There is nothing new to test here beyond the tool compiling. Running it against a missing library should still print a readable message and exit with 1.